The position numbering keeps its own table that pairs each spelling letter with a packed cell code. That table duplicates the correspondence between piece kinds and codes that the packed form already defines. The two could drift apart, and then numbers would decode to the wrong pieces. The numbering should take that correspondence from one shared source.

In positionOf, each letter of the spelling turns into a piece code through a local array, kCodeOfLetter. The array lists kEmpty, kLyingCode, kUprightCode and kSoldierCode in letter order. The tables builder in the numbering header does the same mapping in reverse through letterOfCode, which reads kKindOfCode and kKindOfLetter. The packed position header now names the kind of each code through kKindOfCode and offers codeOf(PieceKind). The numbering header gains kKindOfLetter, which maps each letter to a PieceKind. With those in place, the local array is a third copy of the same facts. I drop it and compute the code as codeOf(kKindOfLetter[letter]). The free letter maps to PieceKind::None, and codeOf should return kEmpty for it, since None sits at code 0. That keeps an empty cell as it is today.

The call is now longer than one line, so the early return 0 moves to its own line. A test should check two things. First, numbering a position and then reading it back with positionOf gives the same position for a few layouts. Second, codeOf applied to each letter's kind gives the same codes the old array held.